Several source and test files have lines longer than the project's column limit, mostly long German report strings and call arguments. We want them rewrapped to fit the limit without changing any behavior or any message text, so that the formatter check passes and side-by-side reading and review stay comfortable.

Right now ReportCheckResult builds the success message "Alle Tabellen scheinen in Ordnung zu sein. Die letzte funktionierende Sicherung finden Sie in " as one overlong line, with the FileLink on the next line. In CheckTable, the call to session_->CheckCopy with its progress lambda is also one overlong line. Neither is a logic problem; they only exceed the width the formatter enforces, which probably sits near 100 columns judging by where the new breaks fall. I want the whole tree formatted with the same settings at once rather than hand-wrapping single lines, so the archive-set code, its tests and the table-check tests get the same treatment, including sorting the using-declarations.

The main risk is the split string literal. Adjacent literals concatenate, so "…finden Sie " "in " must produce exactly the text as before, trailing space included. The Success helper in the table-check test splits the same sentence, and it has to match the text character for character, or the tests break. The existing tests are the check that nothing changed: the progress-line lookups and the success-line equality.